The new-mail icon test writes a contact sheet of the badge at 48 and 22 pixels. The 22-pixel badge is too small to judge by eye. Reviewers need the sheet to also show that small icon enlarged, so legibility problems are visible when looking at the artefact.

Right now the test paints a sheet of 4 × 56 by 56 + 24 pixels on a white background. For each count in 0, 7, 42 and 120 it draws image(count, 48) at y 4 and image(count, 22) at y 56, and steps x by 56. It then saves the sheet into TOVIK_ARTEFACT_DIR. The 22-pixel row is the size that matters most in a tray, and it is also the one nobody can really inspect. Zooming in with a viewer blurs or interpolates the pixels unpredictably.

So I add a third row that draws image(count, 22) scaled to 66 × 66, three times, at y 84. A 66-pixel tile doesn't fit a 56-pixel column, so the column step becomes 72 and the width becomes 4 × 72. The height becomes 56 + 28 + 70, which leaves room for the enlarged row plus a margin. I scale the rendered 22-pixel QImage rather than rendering the icon at 66. Rendering at 66 would show a different rasterisation, not what the user actually sees. A short comment records why the row exists. The assertions stay as they are; this only changes the visual artefact.